The device peer gives no way to learn which PC searched for it most recently, and no way to react to each datagram as it arrives. The new lab simulator needs both: it sends keepalives to the last searcher, and its verbose mode prints every received datagram.

Today DevicePeer::ReceiveOne decodes each datagram, answers it when m_autoRespond is set and the decode succeeded, and hands it to Record. Record trims m_received and appends the datagram under m_recvLock. The only way to learn anything later is to go through the stored list, and the front half of that list gets dropped when it is trimmed. So polling it cannot reliably show who searched last. I track m_lastSearcher inside Record, under the same lock, whenever a datagram arrives on kPortSearch and its Command() is CMD_SEARCH. LastSearcher() takes the lock and returns a copy, and it returns "" before any search.

For the live view I add an observer callback. ReceiveOne calls it after the answer has gone out and before the datagram is moved into Record. The callback runs on the peer's thread and the member is not locked, so it has to be set before Start(). I state that in the header. Tests should check that LastSearcher is "" at first and equals the sender's address after a search. They should also check that the observer sees every datagram, including ones that fail to decode.